The viewer's chart can only be read on screen, and only against record numbers. Users want to save the chart as a picture from the TLM menu, using a "Save Chart As…" command. They also want a "UTC" checkbox in the chart's corner that plots against reception time. Both must fit the existing menu, the keyboard tab order and the tests.

Today the TLM menu holds three commands: Write CSV File, Write TLM File and Write Table (CSV with Time). The chart frame carries only the barsBox, and the tab chain runs from the value boxes through barsBox, snapshotButton and recordScroll. In MainWindow I add a saveChartAction after writeTableAction. I also add a timeAxisBox labelled "UTC" next to barsBox, disabled until a record has a reception time. The plot has to reserve the corner both boxes share so it does not draw under them. Saving goes through the ViewerDialogs interface with AskForChartFile. Its default returns an empty path, which the command treats as a cancel, so test dialogs need no change unless they want to answer.

The main window test pins the exact menu order and texts, so it must expect the fourth action and its text, including the ellipsis character. The tab-order test walks the whole chain, so timeAxisBox has to sit right before barsBox in the expected list. The wrap back to the first column stays as it is. The save flow and the time axis probably want their own tests later.